The shared transfer folder and its small state files, such as the manifest, are not reliably private on Windows today. Creating the folder quietly accepts one that already exists, and the folder simply takes whatever access its parent grants. The files are appended, replaced and read by name in separate steps, so two processes can interleave.

Wanted: a new folder belongs to the current user alone, and creating it again fails with Error::Exists. The tool can tell whether others may write to or enter a folder. A state file is held exclusively while it is read and rewritten, and it stays a regular file. Opening a folder by path refuses junctions and links. This should match the POSIX behaviour.

Today CreatePrivateFolder on Windows calls CreateDirectoryW with no security attributes. The comment says the folder "gets the access its place gives it", so a folder made under a permissive parent inherits that parent's rules. If the folder already exists, the call succeeds as long as the path is a directory and not a reparse point, and it returns NotADirectory for a file. The POSIX version also treats EEXIST-on-a-directory as success. The state files are handled by free functions: AppendToFile, ReplaceFileContents and ReadWholeFile. Each one opens the name afresh, does one thing and closes the file. A caller that reads the manifest, decides something and rewrites it has no hold on the file in between.

There are two causes. First, "create or accept" hides whether we made the folder, so a folder someone else prepared, with any access rules, is used as if it were ours. Second, the file operations act on a name each time instead of on one held handle. I want creation to be strict: it fails with Exists whenever anything is at the path, including a plain file. On Windows the folder should get an explicit owner-only descriptor, which a security helper builds. On POSIX the mode should be set to 0700 after mkdir, because the umask can only take bits away.

For the files I am replacing the free functions with a handle-based type. It opens a name inside a Folder, optionally creates it, and refuses links and directories; Open reports IsADirectory through an error pointer. It takes an exclusive lock on the whole file with LockFileEx and then offers Append, Replace and Read on that one handle. Replace still writes a temporary file and renames it into place. On Windows a classic rename fails while another handle holds the target, and this object holds that handle itself. So Replace uses the extended rename with POSIX semantics and replace-if-exists. MinGW headers may lack that class, so I define its numeric value and flags locally, and I split the request building out of RenameThrough so both paths share it.

To judge a folder we did not create, I need an OwnershipOf query for a Folder and for a locked file. It should report whether the current user owns the object and whether others may write or enter. A folder also needs OpenRefusingLink, which refuses the last component if it is a link, and OpenAlongPath, which refuses a junction anywhere along the path. Both report TooManyLinks. A Path accessor, plus win32::SamePath and Widen, lets a test confirm where a handle really points.

Edge cases. The test tree may be unable to create a junction on some machines, so that test should skip rather than fail. A file at the target path must also give Exists. On POSIX the folder must come out as 0700 and the file as 0600 even with umask 0, and the file must still be 0600 after Replace swaps in a new one.

The Windows tests should pin down several things. Creating a folder twice gives Exists, and so does creating over a file. The new folder is owned by the current user, and others may neither write nor enter. A locked manifest reads "two\n" after an Append followed by a Replace, and it keeps that ownership. Opening a subfolder through the file type gives IsADirectory. A folder whose DACL grants Everyone full access is reported as writable and enterable by others. Reaching "link/sub" along its path, or opening "link" directly, gives TooManyLinks, while "real" and "real/sub" open. The POSIX tests need matching updates, and other callers of the removed functions probably still need a look.